Printing a report without naming a printer passes an empty printer name straight to the prepared report. It should go to the printer currently chosen in the application instead, so that calls with no printer honour the user's selection.

Today Report::print forwards printerName unchanged to takePrepared()->print. When a caller passes an empty string, meaning "no particular printer", the prepared report gets that empty name. What it does with it is decided elsewhere and still needs a look, but it is probably not the printer the user picked in the application. The project already keeps a current-printer notion reachable through impressoraAtual() in host/report/Impressoras.h, so I resolve the empty case here, in one place, rather than making every caller look up the printer.

The rule is narrow. An explicit name is always used as given, and only an empty name falls back to impressoraAtual(). Whether the prepared report's own empty-name handling is then ever reached depends on what impressoraAtual() returns when nothing is selected, which I should check. A test should pin both paths: print("") lands on the current printer, and a named printer is left untouched.